The session class of the catalogue server client carries one method for every request, plus login, keep-alive and file transfer. That makes it large and hard to follow. The requests should be grouped by family, outside the session, and each should return its values. Every caller, including the report-running code and the server tests, then has to move to the new form.

Today RunScopedReport calls files.Session->CollectionReport, ->ListReport and ->ParameterReport, chosen by ReportScope, from inside run_with_progress. These are member functions on the session. The session header describes itself as the protocol client with one method per request, so the request surface grows together with the connection logic.

I'm moving the requests into free functions grouped per family, with the file and report ones in net/FileRequests.h. Each takes the session by reference as its first argument and keeps the rest of its parameters. At this call site that means including net/FileRequests.h and passing *files.Session. The switch, the received assignment and the empty progress argument stay as they are. The tests change in the same way: they include the family headers and call CollectionReport(**c, ...), ListReport(**c, ...) and Search(**c, ...). Where a fixture has its own ListReport member, the call is qualified as velt::ListReport to avoid the name clash. The existing report tests should still pass unchanged. That includes the refusal of unknown records, reports and collections, and the rule that no target file is left behind on failure.